The packet builder test duplicates checks that the message-level tests already make. It compares the run sequence, the empty TEXT file, memory config 0, a plain string, a note and a giant note against the helpers that build expected packets. Those same packets are checked whole where the messages send them. The table should be trimmed to what only it covers: builder edges, plus one packet spelled out byte by byte. A comment should say where the rest is covered, so the suite stays lean and each check lives in one place.

BuildersLayOutEveryPacketByteForByte compares most Make*Packet builders with the matching expected-packet helper, such as RunSequence, EmptyText, MemoryConfig, StringPacket and NotePacket. Several of its rows are ordinary packets: the run sequence, the empty TEXT file, memory config 0, the string '1' " 7", a note and a giant note. Packets of these same kinds also appear whole in the message-level expectations. The session test builds its expected output from RunSequence, StringPacket and NotePacket. SignMessagesTest probably covers the rest where the packets are sent. So these rows add little beyond restating the helpers against the builders.

I will keep the rows that are edges only this table reaches. These are memory config ABCD and FFFF (hex digits and the maximum), the empty string, the scoreboard written out in raw bytes, the scoreboard without names, and the empty giant note. The scoreboard row matters most. It is the one place the framing is spelled out byte by byte rather than through a helper, so the helpers themselves stay anchored to literal bytes. I will add a comment above the test saying this. It should note that the whole packets are checked where they are sent (SignMessagesTest) and that this table holds only the edges and one literal packet.

Before I drop the memory config 0 row, I need to confirm that a zero-size config is still exercised somewhere. It may well not be, so I should check that rather than assume it. The same goes for the empty TEXT file and the run sequence. I will also check that nothing else relied on these rows. The loop over rows stays the same.